Probes (the check sprites) can only be owned by a TSuperSprite, so no other kind of sprite can place and hear back from them. Two foot-probe bugs also need fixing: the hero sometimes comes to rest on a hedgehog instead of being hurt, and a trample reaction throwing a non-standard exception escapes the frame.

Right now TCheckSprite keeps its Owner as a TSuperSprite*, and the probe code includes SuperSprite.h only to call StartRising and ProbeGone. That ties every probe to the full physics sprite. I want a small base class with just those two calls, declared virtual. TSuperSprite inherits it, and Owner becomes a pointer to that base. StartRising is already virtual with an empty body, so it simply turns into an override. ProbeGone also becomes an override. The multiple inheritance means Owner now points to a subobject. Any code that compares Owner against a TSuperSprite* or casts it back still needs a look, although the implicit upcast should handle most of those cases.

In the down probe, a solid-underfoot contact currently always counts as floor. So if a fall ends exactly on an enemy the hero cannot trample, it stands there. For the hero's probe (Special), I skip Touch when the contact is an enemy and the TGameSprite has CanTrample false. The catch around OnTrample changes from std::exception to catch-all, so any throw is logged and the frame continues. Tests should cover four things: a non-super owner receiving ProbeGone, the hero landing on a hedgehog without Touching being set, a foe that can be trampled still counting as floor, and a trample that throws a non-std exception.